Changes made to the device's settings leave no trace outside the console today. A command-line run that sends settings, sets the clock, or saves to flash prints its outcome and summary, and then the record is gone. Administrators need each change in the Windows event log: who made it, the command that was run, how it went, and for every setting its value before and after. A one-call action such as restoring defaults or saving should be logged as well. A run that sends nothing and fails nothing should add no event.

At present PrintSummary streams its pieces straight into session.Out(): the changed and unchanged counts, then any Failed, Restored, StillDifferent or NotSent counts, then a full stop. The event log needs the same sentence, so I split the text out into a Summary function that returns a std::string, and PrintSummary prints it with a newline. That keeps the console wording and the event wording from drifting apart. It is better than building a second summary in the reporting code. I also want the session's errors as one string for the event, joined with "; ", and ErrorsText gives that.

ReportChange goes through transaction.outcomes and skips the Unchanged and Differs outcomes, since those sent nothing. For each remaining setting it records the name, the label, the value before (empty when outcome.before is absent), the value wanted, and the status text. If there are no changes, nothing was saved, and the clock was not set, I write nothing. That keeps a no-op run out of the log.

The event id follows from the outcome. Any StillDifferent outcome gives MSG_CHANGE_LEFT_PARTLY. Otherwise, AllAsWanted with no errors gives MSG_CHANGE_MADE, and anything else gives MSG_CHANGE_NOT_MADE. I check StillDifferent first so that a partial result is never reported as plain "not made". The outcome text is the summary plus, when relevant, a clock-set note, the saved sentence from the caller, and the errors.

One-call actions have no transaction, so ReportAction takes only a done flag and a description. It treats kExitPartlyApplied from session.Exit() as partial. It writes "done." only when the action is done and not partial; otherwise it writes the errors text.

Apply then has to call ReportChange only when the run is not a dry run, passing "Saved to flash." or "Not saved to flash." when a save was asked for. The header needs declarations for Summary, ReportChange (with saved defaulting to empty), ReportAction and ErrorsText. The defaults and save commands still need a look to see where ReportAction belongs.

Tests should pin down the following:
- The console summary text stays the same as it prints now.
- A run where everything is already so writes no event.
- A StillDifferent result picks the partly-left id even when there are errors as well.
- A change whose setting had no before value logs an empty "from".
- The saved and clock notes appear in the outcome text.